The TOML reader tests that check limits, one for how deep key paths may nest and one for how many tables headers and dotted keys may name, each carry their own copy of the same scaffolding. Each has a string-repeating helper, a row type holding a name, a text and an expected error, and a loop that reads each text and checks it against its row. Whenever this checking logic needs fixing or extending, every copy has to be edited in step. I want the scaffolding written once, so further limit tests can reuse it, with each test's rows and messages left exactly as they are.

Today `DeepKeyPathsAreRefusedBeforeTheLibrary` and `TablesNamedAreBounded` each define a local lambda `repeat` that concatenates a piece n times. Each also declares a local struct `Row` with `name`, `text` and an `error` that defaults to empty, meaning the text should read. Each ends with the same loop. That loop sets a `SCOPED_TRACE` of the row name, calls `read_document`, and does one of two things. When no error is expected, it checks `has_value()` and streams `r.error()` on failure. Otherwise it asserts failure and compares the message exactly. The two copies match character for character, so there is no behavioural difference to settle before merging them.

I'll lift all three to file scope, just before the first of these tests. `repeat` becomes a free function taking `const std::string&` and `std::size_t`, which matches how both lambdas are called. The row type becomes `ReadRow` with the same three members and the same default initialiser. The loop becomes `check_reads`, taking a `const std::vector<ReadRow>&`. The two tests then build `const std::vector<ReadRow> rows` and call `check_reads(rows)`. `nested_inline` in the first test captures by reference and calls `repeat`, and it will now resolve to the free function, which is fine. The `parts` lambda, the `numbered` lambda and each test's `refused` prefix belong to one test only, so they stay local.

I'm using plain functions rather than a fixture or a parameterised test. A fixture would bring class boilerplate for two free helpers. Parameterising would split the row tables into many suites, and these tables also share locals like `refused` and `parts`. A macro is also unnecessary: `SCOPED_TRACE` inside a helper still records the trace, and a failure still tells which row broke.

One subtlety is `ASSERT_FALSE` inside a helper. In a void function a fatal assertion only returns from that function, not from the test. Before, a fatal failure left the test body, skipping the rest of the rows. Now it leaves `check_reads`, which also ends the remaining rows, and since `check_reads` is the last statement in each test, the outcome is the same. Later callers should keep this in mind if they put checks after the call. The helpers need to be non-static free functions, or static, at namespace scope. I'll probably check whether the file wraps its tests in an anonymous namespace and place them to match, so nothing clashes with another translation unit. I'll also make sure no other free `repeat` sits in the file or its headers. If one does, this could become an ambiguous call or a redefinition.

Nothing outside this file changes. Includes for `std::string` and `std::vector` are already in use by the tests. The rows themselves, including the exact error strings with line and column positions, are untouched, so the refusal messages being pinned do not move. The 16384 and 16385 header cases, the 128 and 129 part headers, and the deep inline-table cases all stay as they are.

As for testing, the tests are the change. The check is that both tests still pass unchanged and still fail, with the row name in the trace, when a row's expected message is broken. `check_reads` should pin both halves of each row. An empty `error` must read successfully, and a non-empty one must be refused with exactly that string.